The code that reads and writes the vadrel.cnf vehicle table is tied to the form's own vehicle type from the model header. Its field names are terse Italian abbreviations like lat_g, lat_ns, vel, angolo and miglia, and its functions have Italian names too. That makes the file layer hard to read, and it blocks the form's model from changing shape without breaking the file format. I want the file layer to describe a vehicle line in its own plain English terms, free of the form. Every byte the file holds and reads must stay exactly as it is today.

Today store_record takes the eleven items of a line and stores them into a veicolo. Item 3 is skipped because the file keeps it empty. Integers go through store_integer, the two hemisphere letters through store_text, and the two unit flags through store_flag. leggi_configurazione_testo reads records from index 0 upward. It returns 1 when the first item of a record is the marker. It returns 0 when a record lands past the end of the array (the comment calls it "a 22nd record") or when any store fails. testo_configurazione writes each record with quoted hemispheres, ",," for the empty item and flag_text, which writes any nonzero flag as true. Each line ends in CRLF, and a closing line of ten marker items follows. None of that logic is wrong. The problem is that it speaks in the form's vocabulary and includes model/form1.h only to get veicolo, numero_mezzi and ExactPosition.

The form's model is moving toward vehicles that hold exact double positions. So the int16 degree, minute and hemisphere layout belongs to the file, not the form. I will give the config header its own struct with names that say what each field is: lat_degrees, lat_minutes, lat_hemisphere, speed, course, kmh, knots. The array of it will be sized by fleet_size from the fleet header. I could alias the old veicolo instead, but that keeps the dependency and the cryptic names, and the form would still be pinned to the file layout. The struct keeps lat_seconds and lon_seconds even though the file never stores them, and marks them as not in the file. I keep the field order identical to veicolo (seconds third and seventh, flags last), so brace initialisation in the tests stays positionally the same. I also give it a defaulted operator== so round-trip tests can compare whole tables.

The renames are mechanical. The reader becomes read_table_text, the writer table_text, and the quoting helper writable_text. The loop body, the index checks, the item positions, the quote handling and the reserve of 64 bytes per record plus one stay as they are. I only swap the names. I want to be careful that no item index shifts in store_record. Item 4 is lon_degrees, item 7 speed, item 8 course, and items 9 and 10 the two flags.

Edge cases stay unchanged: a marker only counts at item 0, a record past the array's size fails, and a failing record leaves earlier fields with their new values. The header comment for that partial-fill behaviour has to move with the function. Flags are documented as -1 or 0, but writing still treats any nonzero value as true, and the tests already check that.

Beyond this file, the header declarations change with it, including the positions functions and their types. The form code that loaded from veicolo must now convert to and from the new record, and that needs a look wherever the table is read or saved. Tests should pin the worked example byte for byte through table_text. They should check that every table round-trips through read_table_text into a sentinel-filled table. They should also check that a record failing partway leaves untouched fields at the sentinel value, so the rename provably changes no bytes and no partial-read behaviour.